During a run over many hosts, the main window's status handling slows down. Each host sends status updates, and each update does more work than it needs to: it loads the same status text again, copies the host name even when the host has not failed, and redraws tree icons that are already correct. The tree also gets slower to lay out as it grows. On large host lists the UI lags behind the run. The cost of handling one host's status should stay small and roughly constant, however many hosts there are. What the user sees must not change.

`CMainFrame::OnUpdateStatus` currently takes `m_data.mutex` and copies both `m_hostType` and `m_hostName` for every update. It then resolves the pane text with `ResString(statusId)` each time and sets the host's image through `m_tree->SetItemImage`. The name is used only when the action is `PaneAndFailureImage`, so copying it for every other update is wasted work. A run repeats a handful of status ids, so I can keep the last id and its text and call `ResString` only when the id changes. `m_statusTextId` starts at 0, so I need to check that 0 is never a real status id. Otherwise the first lookup for it would return an empty string.

I'm moving the failure bookkeeping into a helper, `NoteFailedHost`, that takes the lock again only on failure. Because the lock is released between the two reads, the hosts list could change in between. The helper therefore checks `hostIndex` against `GetCount()` again rather than trusting the earlier check. The `m_failedHostSet` lookup still keeps each name in `m_failedHosts` only once.

In the tree, `SetItemImage` will return early when the item already shows the requested image. It first checks that `kImageRole` holds valid data, because on a fresh item `ItemImage` might read as some default image and wrongly skip the first assignment. Turning on uniform row heights lets the view place rows without summing the heights of all rows above. Every row is one line with a 16-pixel icon, so this holds. I'm also dropping the `event()` override that sent every event through `CWindowBridge::DeliverEvent` first. Before that, I still need to confirm that whatever the bridge delivered there reaches the window by another route. The header declaration of the override goes too.

Tests should check these things:
- The pane text is correct when ids repeat and when they change.
- A failing host appears in the failed list once, even if it is reported more than once.
- Out-of-range indices are ignored.
- Setting the same image twice changes nothing.
- A new item without an image still receives its first image.